When a drawing holds a coordinate beyond the range the Data file reader accepts, which can happen through editing or a box grown past it, the writer saves that value as it stands. On reading, the reader clamps it, so the file no longer reads back to what it says, and saving again gives different bytes. Every coordinate the writer puts in a record should be exactly what the reader will keep. Sizes and pad dimensions, which are not coordinates, should be written as before. Saved files must round-trip without change.

Today the item writer formats every coordinate with `f()`: line ends, arc centres, pad centres, text origins, area corners, vertex points, point-group corners, Component boxes and the nested Document origin. `f()` writes the fixed five-decimal form and nothing else. The reader, by contrast, holds coordinates to ±`kCoordLimit`. `canon()` already models that by passing `CanonicalCoord` through `std::clamp` with that limit, and `component_box`/`item_box` use it, so the Component box is computed the way the reader will see it. The member records themselves, though, are written raw. A line moved past 16384 inches is saved with its true value and comes back clamped.

The limit has to live where both sides can reach it. It is now `kCoordLimit` beside the reader's constants. Moving it, with a `clamp_coord` helper, into the shared units header lets the writer, the reader and `snap_to_mil` use one definition. That matters for `snap_to_mil`, because the limit rounds up to exactly 16384 inches, one unit outside. `canon()` then becomes `clamp_coord(CanonicalCoord(v))` rather than repeating the bounds.

I won't put the clamp inside `f()` itself. `f()` also writes sizes, the arc ellipse, and pad width, height and hole, and those are not coordinates, so they must not be silently bounded. Instead a separate `xy()` clamps and then calls `f()`, and I switch only the coordinate fields to it. That includes arc radius and text length, since the reader probably treats them as coordinates, which still needs a look on the reader side. Clamping at write time, rather than stopping edits from reaching the limit, covers every route by which an out-of-range value arrives, including boxes grown past it.

The local `Box` struct has to be renamed. `model::Box` exists, and the nearby changes move `Point` into `model`, so a bare `Box` risks a clash. The two also mean different things. `model::Box` grows by corner points and would put swapped corners in order. The reader instead takes the first member's box as it stands, since a point group's corners may come swapped from a file, and widens from there. Calling it `MemberBox` and saying so in a comment keeps anyone from swapping one for the other. While here, `CanonicalCoord` can use the shared `abs64`, `mul16`, `to_units` and `from_units` helpers in place of the hand-written negation and shifts. The integer-part term `to_units(from_units(m))` should equal the old `(m >> 16) * 65536` if those helpers are plain shifts. That needs confirming so the canonical value does not move.

Edge cases come next. Both negative and positive overflow have to be covered. A value exactly at the limit has an all-ones fraction, and it must survive the five-decimal write and the rounding read without stepping outside. A point group's written corners come from a `MemberBox` over raw vertex values, so each corner is clamped separately, which is what the reader's per-value clamp does. `write_component` already receives boxes built through `canon()`, so `xy()` there is a no-op in practice, but it keeps every coordinate field consistent.

A test should do several things. It should build items with coordinates beyond the limit on both sides, save them, read them back, and check that each coordinate equals the clamped value. It should then save a second time and confirm the output is byte-identical. It should confirm that a coordinate at exactly the limit round-trips. It should check that pad width, height and hole values are written unchanged. Finally, it should check that a Component whose first member is a point group with swapped corners still gets the box the reader forms.